HLProfilesManager keeps a map from profile to its scheduled calendar events, but nothing drives it. Profiles are never applied when their calendar event starts or reverted when it ends, and nothing wakes the device at those moments. Calendar edits, Wi‑Fi conditions on a profile, and switching Hushline on or off are all ignored. The manager should follow one event per profile and apply and revert the profile on time, even from sleep. It should rescan calendars after edits without redoing work on every burst of change notifications, respect a profile's Wi‑Fi rule, and undo applied profiles when Hushline is turned off.

Right now HLProfilesManager exposes only scheduledEventsDict, a map from profile identifier to a vector of EKEvents. Its comment says the first entry is the one followed. That is storage with no behaviour. There are no declarations for choosing the event, arming a wake-up, or reacting to the calendar store or Wi‑Fi. I am declaring the scheduler in this header and putting the bodies in three separate files: Scheduler, PowerEvents and WiFiRules. I am also tightening the map's contract to at most one event per profile, kept at index 0. An Events alias keeps the signatures readable.

The vector could stay with "follow the first" semantics. But the scheduler only ever acts on one event, and letting extra entries pile up makes removal and comparison unclear. Keeping one entry makes removeEventFromScheduledList and getCurrentScheduledEventFromProfile simple. eventToBeScheduled takes an optional Events, so a profile with no map entry is a normal input and not a lookup failure. It should probably return null for both nullopt and an empty vector.

Change notifications from the calendar store arrive on the store's own thread, often in bursts. eventStoreChanged will restart a 2.5 s timer on the main run loop, and only handleEventStoreChanges does the rescan. Because the timer pointer is replaced from another thread, I am adding a std::mutex next to m_eventStoreUpdateTimer, along with the mutex and optional includes. A PCSimpleTimer forward declaration covers the wake-up callback. schedulePowerEvent has two overloads. One is the timer callback taking the fired timer. The other takes a profile and an event. Their arity differs, so calls stay unambiguous.

Wi‑Fi gating is asynchronous. shceduleWiFiDetected hands a go flag to a completion, and the private scheduleEventsAfterWiFiGate carries on with shouldProceedAnyCase. The misspelling in that name is unclear, but I am keeping it. Elsewhere, HLProfile gains the timer helpers and startTimerIfAny/endTimerIfAny, which read the timers without creating them. A past or missing date yields a null timer with an Error line, so callers must handle null. HLWiFiManager gains ssidOf so I can read the SSID from lastConnectedNetwork and compare it with the profile's networks.

Tests should pin down several things. Several change notifications inside the debounce window should lead to exactly one rescan. eventToBeScheduled should return null for nullopt and for an empty vector. After scheduling or removal, a profile's entry should never hold more than one event. A profile whose Wi‑Fi rule fails should not be applied unless the caller forces it, though what shouldProceedAnyCase means exactly still needs a look. Turning Hushline off should revert applied profiles and leave no wake-up armed.